When a client binds early to an agent's own interface (the dual `_AngleAgent` vtable) and a call fails, the error number comes back as the HRESULT. The description does not arrive as rich error information, because the object never says its failures carry IErrorInfo. Callers such as VB-style hosts then report a generic failure instead of the agent's message. The object should advertise error-info support for its interface.

Today AgentDispatch derives only from `com::ComObject<AgentDispatch, _AngleAgent>`. Its QueryInterface answers IDispatch and the class's own interface id (`mIid`) through `Answer`, and nothing else. Clients follow the standard convention: after a failed HRESULT they query for ISupportErrorInfo and call InterfaceSupportsErrorInfo before trusting GetErrorInfo. That query fails, so the description is ignored. I'll add ISupportErrorInfo as a second base. InterfaceSupportsErrorInfo returns S_OK for `mIid` and S_FALSE otherwise. QueryInterface hands out the ISupportErrorInfo pointer before delegating to `Answer`.

Multiple inheritance brings a second IUnknown. AddRef and Release must forward explicitly to ComObject's, so both vtables share one count. The cast to IUnknown also becomes ambiguous. The class factory lambda in another file has to cast through `_AngleAgent*` to pick the primary base.

A test should get the early-bound interface and call PostDisable before Initialize. It should expect 0x800A005B, which is error 91. It should then check that ISupportErrorInfo is reachable and returns S_OK for the class iid. The description itself probably can't be asserted under wine, which doesn't carry IErrorInfo across processes.